Some text buttons in the plugin window have captions too long for the button. This happens most with the longer English labels, for example "RANDOMIZE ALL" or "CUSTOM…", and at the smallest window size. The stock look-and-feel then cuts the caption or replaces letters with dots, so the label can't be read. Every button caption should be shown whole, every letter in order, inside its own button, in both languages and at both the smallest and largest editor sizes. Captions that already fit should look exactly as they do today: same face, same size, same position.

Right now ArmLnF::getTextButtonFont ignores the button. It always returns a bold font of height min(half the button height, 13). Drawing is left to the inherited drawButtonText, which insets the text by LookAndFeel_V2's margins and calls drawFittedText. When the caption is wider than that area, drawFittedText squeezes it only down to its minimum horizontal scale and then truncates with an ellipsis. That is the cut or dotted label. The font never learns that the space is short.

I'll keep the inherited margins but compute them myself, in a public static captionArea, so the font code, the drawing code and the tests all agree on the room. It uses the V2 values: a y indent of min(4, 30% of height), and left/right indents of min(fontIndent, 2 + cornerSize/2 or /4 when connected on that side). fontIndent comes from the same caption height, which I'll move into a small helper. getTextButtonFont then measures the trimmed caption. If it fits, or the area has no width, it returns the usual font, so fitting captions don't change. Otherwise it narrows the horizontal scale to room/natural, but not below Font::getDefaultMinimumHorizontalScaleFactor. If that still isn't enough, it shrinks the height by the remaining ratio. I'll round the height down to hundredths so the rounding can't push the width back over the room. I prefer this to simply relying on drawFittedText's own minimum-scale argument, because that path ends in the ellipsis. Shrinking the height is the only way past the scale limit.

drawButtonText has to be overridden as well. It should use this font, the on/off text colour, and half alpha when disabled, then draw into captionArea. Because the font already fits, drawFittedText should lay it out without squeezing further. If the area has zero or negative width it draws nothing, rather than a broken label.

For tests, a table-driven case on the look-and-feel. A caption with room to spare keeps scale 1 and height 13. A slightly-too-wide one is narrowed but not shrunk. A much-too-wide one sits at the minimum scale and is shrunk. A button with no room keeps the usual face. For each case, the font is smaller only once the scale is at its minimum, and, where there is room, the measured width is within the room. The second test is at editor level. It walks every text button in both languages at widths 750 and 1500 and lays out each caption as the drawing does. It checks that the glyphs spell the caption exactly, that the width matches the font's string width (no extra squeeze), and that the box stays inside the button.